The "bp" and "hrbp" entries in the method table hand their hidden-layer sizes to the classifier from arrays that exist only while the lambda runs. Every other method's parameters (factors, maxima, display) live at file scope. The hidden-layer sizes should stay valid for the whole program, as the other parameters do, so the neural-network runs do not depend on short-lived stack storage and stay reproducible.

Right now each of the two neural-network lambdas declares a local `long hidden[]`, holding {4} for bp and {3} for hrbp. It calls `std::srand` with its seed and passes `hidden` into `ztBPNNClass` or `ztHRBPNNClass` along with a layer count of 1. The array disappears as soon as the lambda returns. If either classifier, or anything it hands back through `r`, keeps that pointer for later use, it will read dead stack memory. I still need to check how those routines treat the array. Even if they copy it, this is the only place in the table where an array parameter is built locally. `kFactors`, `kMaxima` and `kDisplay` are already globals passed by pointer.

The simplest consistent fix is to move the two arrays to file scope next to `kDisplay` as `kBPHidden` = {4} and `kHRBPHidden` = {3`}, and pass those. The sizes, layer count, seeds, rates and epoch counts stay exactly as they are, so the JSON descriptions still match. I considered `static` locals inside each lambda, but that would break the table's existing pattern of file-scope parameter arrays. A test should run both methods twice with the same seeds and check that the results are identical. It should also check that the sizes match the "hidden" values in each entry's JSON.